The memo box freezes the window when it is given text holding a very long stretch with no spaces, such as a pasted hash, URL or base64 blob. Laying such text out with word-boundary wrapping is slow. Whether the text is loaded or pasted, the box should stay responsive and still wrap it. Ordinary prose, including CJK text, should keep wrapping at word boundaries as it does now.

Today `VbMemoBox::setText` fills its cache and calls `setPlainText` under the `writing_` guard. The box keeps whatever word-wrap mode the `QPlainTextEdit` has, probably the default word-boundary-or-anywhere mode. With that mode, a long run of characters with no break opportunity is costly to lay out. Pasting goes through the inherited `insertFromMimeData` with no check at all. My plan is to scan the incoming text for a run longer than a fixed limit. The run restarts at whitespace and at any code point from 0x2E80 up, because CJK text can break between any two characters and would otherwise be flagged wrongly. If such a run is found, the box switches to `WrapAnywhere`.

I will route both paths through one helper. `setText` replaces the whole text, so it can also switch back to word-boundary wrapping when the new text is ordinary. A paste only adds text, so it only ever moves toward `WrapAnywhere`. Changing the wrap mode relays out the whole document. So when replacing, I clear the old text first, so that it is not laid out once more in the slow mode. If the mode already matches, I skip both steps. The run limit needs a constant in the header, and `QMimeData` has to be included. Tests should check the following: a long run switches the mode and CJK text does not; a run exactly at the limit does not switch; `setText` with short text restores word wrapping; and a paste of a long run switches while a paste of short text leaves the mode as it is.